When the user presses F3 or closes the window inside a menu or wait, the UI layer ends the whole program on the spot through a shutdown hook. Instead, a close should only be reported upward, so the editor decides how and when to end.

Today a close or F3 during a wait throws ProgramExit out of the toolkit. When the editor has installed a shutdown (install_shutdown), that shutdown runs first. When it has not, the kernel writes the host's orvlab.ini and closes the window before the throw. So the UI layer makes a program-level decision it has no business making. This also means tests have to fake a shutdown or check side effects. I want the UI to throw ui::CloseRequested and leave the window and the settings alone. Whoever catches it, probably the editor's top level, then does the ending. I prefer this to keeping ProgramExit with an optional hook, because one exception with one meaning is simpler. It also means the shutdown wiring can go from start_up.

In this start-up test, an argument too long is reported and F3 then surfaces as ui::CloseRequested from start_file_selection. The other tests change in the same way. The messages test should also pin down three things after a close: the window still exists, orvlab.ini is not written, and the toolkit can still be used for further keys.